If an instance is released, or the library ends, while its options dialog is still open, from that dialog's thread or from another thread, the instance is destroyed underneath the running dialog. The dialog should close as if the close box had been pressed. The instance should then be destroyed exactly once, after the dialog has gone.

Today ShowOptionsDialog calls FindInstance with create set to true and keeps the raw TzetPlugin pointer for the whole modal dialog. Meanwhile a release through FindInstance, or LibraryEnd, calls TzetPlugin::Destroy on the instance straight away once it leaves the list. Nothing records that a dialog is still using it, so the dialog goes on with freed memory. I count dialog runs on the instance in DialogRuns. The count is taken under the list's shared lock, and a release removes the instance under the exclusive lock before it reads the count. Because of that ordering, a release can never miss a run that is in progress.

The release path sets a released bit. If no runs are active, it destroys the instance at once. Otherwise it asks the instance's forms to close. In this file I swap the lookup for BeginDialogRun, and a scope guard calls EndDialogRun on every return path. Whichever run ends last and sees the released bit does the destroy. A test should release during the dialog, both from the dialog's own thread and from another thread, and from LibraryEnd. It should check that the dialog closes, that the instance is out of the list immediately, and that Destroy runs once, after the dialog ends.